Every key request re-reads the key ring in a fresh read transaction and decrypts both records, even when the same key is asked for over and over. Steady traffic on one key should skip that work, without ever serving a key older than the last state change.

Right now State wraps a shared_mutex with Lock/Unlock and RLock/RUnlock, and nothing marks whether the database has changed since a reader last looked. To cache decoded keys I need a cheap token that a reader holding the shared lock can use as a cache key. It has to change whenever the state might have changed, and it must never be reused, even across two State instances in one process (for example, in tests). So I'll store a generation in an atomic and refresh it from a process-wide nextGeneration() both at construction and in Unlock, just before mu_ is released. Relaxed ordering is enough because the mutex already orders readers after the writer.

I'm bumping the generation on every exclusive unlock rather than trying to track individual writes. That means writers that change nothing also throw the cache away. I accept that: it is simpler, and it cannot miss a change. I still need to check whether any code releases the exclusive lock without going through Unlock, such as a std::unique_lock over mu_ or a TryLock path; each of those has to bump the generation as well. readKeyVersion has to read the generation under the shared lock. A test should confirm that Generation changes after Lock/Unlock, stays the same across RLock/RUnlock, and differs between two State instances.